Several preference pages each carry their own private copy of the same small helper. It parents a new control to a widget, stamps it with its dialog control id, and hands it back. The copies are identical, and the duplication means any fix or change to how controls get their ids has to be made in every page, with a real chance one copy drifts. We want a single shared way to create an id'd child control. It should sit next to the existing id-based lookup in the platform layer, and every page should use it. Page behaviour and layouts must stay exactly as they are.

Today the waveform preference page opens its anonymous namespace with a template named Control. It takes a parent QWidget, an int id and a freshly allocated control. It calls setParent on the control, then platform::SetControlId, and returns the control typed as its own class. The LimitEdit helper and every field in OnCreatePage go through it. That covers the chart name edit, the horizontal, vertical and left text edits, the two unit radio buttons, the left group box, and the three hidden combo boxes kept for ids 55131, 55133 and 55182. The same five-line template appears verbatim in the main data page, the general page and the waveform colour page.

The duplication exists because the helper lived in an anonymous namespace in each page. Nothing is wrong at runtime. The cost is maintenance: the pairing of "set parent" with "set control id" is a rule of the platform layer, yet it is spelled out four times in page code. If id assignment ever needs another step, or the order starts to matter, every copy must be found and changed.

The natural home is the platform header that already declares SetControlId and the FindControl templates. FindControl<T> is the reading side of the same id scheme: it finds a child by id and dynamic_casts it. So I am adding a platform::AddControl template beside it with the same signature and body as the local helper. Because it stays a template returning T*, call sites keep their precise types. m_unitAdaptive stays a QRadioButton*, the left group box stays a QGroupBox* that a QFormLayout can be built on, and the hidden combos can still have hide() chained. I considered a non-template version returning QWidget*, but it would force casts at every assignment. A factory that also allocates the control would hide the constructor arguments, and several calls pass text or an orientation. Keeping the caller's new expression is the least disruptive choice.

The order inside the helper stays the same: setParent first, then the id. That way anything SetControlId does that depends on the parent behaves as it does now. Controls later added to a layout, such as QFormLayout rows, are reparented by the layout to the same widget they were already given, so layouts are unaffected. The bare QLabel that is created and hidden without an id stays as it is, since it never went through the helper.

In this file the local template goes away. LimitEdit and all call sites switch to platform::AddControl, with the same arguments in the same order. The main data, general and colour pages get the same treatment, and their PathEdit, BrowseButton and GroupIcon helpers keep their shape. Each page must include the platform header that declares the template. These pages already call platform::SetControlId, so the include is probably there already, but each file needs a quick check. I should also grep the project for other private Control templates so that none are left behind.

Behaviour should not change, so a test should pin down the externals. After OnCreatePage, platform::FindControl on the page should return a widget of the expected type for each id, for example IDC_CHART_NAME as a QLineEdit and IDC_UNIT_FIXED as a QRadioButton. Each control's parentWidget should be the intended group box. The three placeholder combos should exist and be hidden. A small direct test of AddControl should confirm it returns the same pointer, sets the parent, and makes the control findable under its id.